Decoding a widget snapshot uses a thread-local simdjson parser that keeps its buffers between documents. One unusually large document leaves those buffers grown for the rest of the thread's life. Normal-sized documents should still reuse the buffers, but memory grown for an outsized one should be released.

Right now `WidgetSnapshot::decode` parses into a thread_local `simdjson::dom::parser` with `realloc_if_needed` set, so the parser grows to fit whatever it is given. It returns early on a parse failure, and it returns from inside the try on success and from the catch on `Unfit`. The parser's buffers take roughly fifteen times the document's size. Snapshots elsewhere may be allowed up to a quarter of the answer limit, so one big read can leave many megabytes held on that thread for good. I want to keep reuse for ordinary few-kilobyte snapshots, so I won't make the parser a local. Instead, after every decode I check `parser.capacity()` against a fixed threshold of 2 MiB. If it is above that, I replace the parser with a fresh one.

The check has to run on every exit path, including parse failure and `Unfit`. So I restructure the function to collect an optional result, run the check, and then return once. The replacement must happen only after `snapshot(root)` has finished with `root`, because the element points into the parser's storage. A test should decode a document large enough to push capacity past the threshold. It should then confirm that decoding still works and that a later small document decodes correctly.